Several test sources, and at least one header, no longer match the project's configured code formatter. Some lines run past the column limit, some trailing comments sit three spaces after the code instead of the usual spacing, and some long calls and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any format check flags them. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour, so that future diffs carry only real edits.

The installer test has statements that run well past the width the rest of the file keeps to, probably 120 columns. These include the `QVERIFY` that looks for the `tamberlock-pro.desktop` path in the manifest listing, the `fs::create_symlink` call tucked behind an `if` on one line, and the `RunProgram` calls for `desktop-file-validate` and `tb_mime_probe`, whose argument lists were broken at hand-picked points. The `want` vector of expected file names is packed two lines deep. The comment after the `kSettingsKey` check is padded with three spaces. The export, sound and long-text editor files show the same kinds of drift: over-long lines, hand-wrapped lambdas passed as arguments, and three-space comment padding.

The cause is plain. These lines were written or edited without the formatter being run over them afterwards. Nothing is broken at runtime, but every later run of the formatter produces unrelated churn in these files. A check in CI or a pre-commit hook would reject them.

I want to run the formatter itself rather than re-wrap by hand. The goal is byte-for-byte agreement with what it emits, and guessing its choices is error-prone. That means accepting some layouts that look unusual. The expected-names vector comes out as aligned pairs per line. `RunProgram(` breaks immediately after the open parenthesis. A lambda passed as a middle argument to `RunDialog` gets its own lines, with the final argument on a line of its own. I am also deliberately not "improving" anything while I'm here, such as pulling the repeated desktop-entry path into a local variable. That would make this more than a layout change and would blur review.

The one spot that needs a careful look is the PIN check in the export test. It builds a `std::string` from the adjacent literals "1\0" "2\0" "3\0" "4\0" with an explicit length of 8. The formatter splits those literals onto separate lines. Adjacent literals still concatenate at compile time, and the explicit length still governs, so the searched bytes stay the same. The method-chained `std::ofstream(...).write(...)` in the sound test is split at the dot, which is likewise purely lexical. Trailing comments stay attached to the same statements. The header's `EditLongText` declaration is only re-wrapped, and its parameter list and order stay identical, so callers are unaffected.

Nothing else has to change for correctness. Still, I should run the formatter across the whole tree, not just the files I noticed, so that no other stragglers remain. I should also probably confirm that the formatter configuration and version used match what any check runs. Otherwise a different version could reflow these same lines again.

No new test is needed, because behaviour is unchanged. What pins the work down is twofold. First, the existing suites, including the install, uninstall, refusal and export cases, must build and pass exactly as before. Second, running the formatter in check or dry-run mode over these files must report no differences. If a later edit breaks the second condition, that check should say so, and that is the lasting value of doing this cleanly now.